Today a covenant's share of the game update is a per-kind net part that each kind writes however it likes, and the test spy just emits a fixed word. Each covenant's record in the game update should instead come from the covenant itself, with its real state. The base covenant should also expose its leader. The spy covenants used in tests need to keep up with this.

The game's update loop currently asks every covenant for its WriteNetPart, and the spy covenant answers with a fixed word, kPartWord (0xC0FE). The wire test pins that word in the covenant slot of the expected bytes. The covenant is now growing into a full base class, with a house, guards, relics, recruits and bonuses. So Game::WriteNetPart will call covenant->Write instead, and the per-kind WriteNetPart override goes away. Kinds also have to answer GetLeader, which is probably pure virtual. So I'm dropping the spy's WriteNetPart and kPartWord, adding a GetLeader that returns nullptr, and trimming the header comment. The other test fake gets the same swap.

I won't have the spy fake the record with a sentinel word. That would stop the test from checking the real layout. The game-update test should build the bytes it expects as three pieces: the head (days, steps, difficulty, covenant count), then whatever GetGameCovenant(0)->Write produces, then the tail (time of day onward). It then compares the whole buffer byte for byte. The spy's Note log for stepping and upkeep stays as it is.